In the contour plot window, the legend button and menu command always act on the series legend, even when the plot shows a colour shading. In that mode the useful legend is the colour scale, and users cannot hide or show it. The contour window's series legend should also sit to the right of the plot. The aim is for the legend command to toggle the colour scale when shading is on and the series legend when contours are drawn. Tests should cover this, and also check that the legend command works as before in the ordinary curve window.

The plot windows share a legend speed button, sbLegend, and a checkable menu item, miShowLegend. Today both flip the visibility of the graph's series legend, Graph().Legend. That suits a curve window. A contour window in shading mode, though, gets its meaning from the colour scale legend, Graph().ColorLegend(0), whose Layer is the contour layer, and the command never touches it. The series legend for a contour plot also keeps its default placement, where lsRight fits the window better.

I plan to let the window decide which legend the command toggles, so the shared plot window code does not have to special-case contour plots. The base TPlotWindow probably gets a virtual that returns the series legend by default, and its button and menu handlers go through it. TfmContourPlot overrides it to return the colour legend while ShadeMode is set and the series legend otherwise. The alternative is to branch on the window type inside the base handler, but that spreads contour knowledge into generic code. The constructor also sets Graph().Legend->Style to lsRight. Which legend counts depends on the current mode, so the choice has to be made on each toggle rather than once. I still need to check that miShowLegend's checked state follows whichever legend is returned after a mode switch.

In the graphics page test, I first pin down that the curve window is unchanged. Its legend has exactly one entry whose Layer is GetLayer(0). Clicking sbLegend inverts the visibility and sets miShowLegend's check to match, and triggering the menu item restores the original state. I compare against the starting visibility instead of assuming a default.

For the contour window, the test checks that the legend has one entry with the text "X*Y" and style lsRight. After the page is switched to shading, it checks that ColorLegend(0) is bound to the contour. Clicking sbLegend must then invert the colour legend's visibility while leaving the series legend exactly as it was. That last check is what shows the command is routed to the right legend and is not toggling both. The test needs the graph_legend header included for these checks.